The profiles test and the login test each define their own private helper that reads the names listed in the login form's user list (combo1 on frmcontrol). The two copies are identical. If the way we read those rows changes, both have to be edited and could drift apart. I want a single shared way to read the login list's row texts that any test can use. The profiles tests and the login tests should both use it, and every assertion should check exactly what it checks today.

Today the profiles test class has a static rows(frmcontrol *w) helper. It walks w->combo1 from row 0 to count() and collects each item's text into a QStringList. Several tests compare that list against expected names: DefaultNames on a first run with nothing found, the five "old N n.hor" entries after an import, and a mix such as "Ann", "Bob", "user3", "Dan", "Eve" when one name file is absent. The login test carries a word-for-word copy for its opening-state check. Nothing in the duplication is wrong yet. It is the kind of copy that goes stale the moment one side changes.

The test support code already has a login module, which holds logIn(slot, password) and returns the loaded Form2. That is the natural home for a free function that reads the login list's rows. I'll name it loginRows so it reads clearly at call sites outside a class. It should take a const frmcontrol pointer, because it only reads. I considered a protected helper on the GameTest base class instead. But these tests already pull login-related helpers from the support code, and a free function keeps GameTest from growing form-specific knowledge. So I'll declare loginRows in the support login header, define it next to logIn, and drop both private copies.

In the profiles test this means including support/login.h and replacing each rows(w) with loginRows(w). The login test gets the same swap. It probably gets its declaration through an include already, but that needs a check. The behaviour must stay identical. The loop still runs over 0 to count() - 1 and calls item(r)->text(), so an empty list still yields an empty QStringList, and the order of rows is preserved. The one multi-line QCOMPARE whose continuation line is aligned under the old call gets slightly off alignment. That is cosmetic, and I'll leave the continuation as it is rather than reflow it.

No new test is needed. The existing comparisons are the check: every test that used rows(w) must still pass with the same expected lists, including the DefaultNames cases and the case where the data path is a file rather than a folder. If any of them changed result, the shared helper would not match the old copies. I'll build both test targets to confirm the header is reachable from each.